The app wake-up benchmark measures the program too early. With the current defaults, the shown and hidden stretches overlap the page's own start-up housekeeping. That inflates the program's wake-up rate compared with the bare-window copy and blurs before/after comparisons. The default run should measure the program at rest, while keeping the total run time reasonable.

Right now `run` defaults to 3 rounds with a 20 s settle after exec, then 30 s shown and 28 s hidden per state. The usage comment puts that at about half an hour. The problem is the program's page: its script engine collects start-up garbage about 11 s after load and again about 100 s after load. Each collection wakes helper threads and the heap scavenger for roughly 20 s more. A 20 s settle leaves the first collection's wake-ups running into the measured stretches, which the bare window's static copy doesn't suffer.

I'm raising the default settle to 125 s. That clears about 100 s plus 20 s with a little margin. I'm not adding any logic to detect collections; a plain longer wait is simpler and less fragile. To keep the wall time in check, I'm dropping the default rounds to 2, which lands at about 40 minutes, and the header comment should say so and explain why. Users can still override both with `--settle` and `--rounds`. A check should confirm the measured per_minute figures no longer show the spike.